When a completion reply is still being sent and the user starts a new map, opens or closes one, quits, or double-clicks a link to another map, the reply is cut off. The only sign of this is a status line, and that status disappears with the map's window or Messages tab. The user may never learn that the reply may not have gone out. Before any save question, the program should show a message that stays until read. It should name the request and its sender, and say the request stays marked completed. Nothing should be shown if the server had already taken the message.

Today, when a command replaces or closes the map, the running dialogue is stopped. For a reply, `MailDialogue::stop()` only calls `finish` with one of two status texts. It uses `kMainMessageComm18` when QUIT was already sent, meaning the server took the message. Otherwise it uses `kMainMessageComm27`, "The reply was stopped; it may not have been sent." That status belongs to the map's window or its Messages tab, and the stop happens exactly because that window or tab is about to go. So the one warning that matters is thrown away. Meanwhile the request has already been marked completed and the document flagged as changed.

I could keep the status alive past the map change, or make the commands wait for the reply to finish. But nothing survives a window being closed or the program quitting. Waiting would hold up commands the user asked for. A message box is the plain answer: it stays until read. To be useful it has to say which request was involved. So the dialogue needs the request's name when the reply starts, because nothing at stop time can reliably recover it.

`initializeSMTP` will take the request's name, with an empty default so other callers keep working. The dialogue stores it for the running reply and falls back to `smtpSubject` when none is given. `completeRequest` passes `target.subject`. The new text goes into the localization table as the next `kMainMessageComm` entry, with placeholders X for the request and Y for the sender. The table's expected counts go up by one, and the placeholder list in the header comment gets the entry too. `stop()` shows the message only when `quitSent` is false, because QUIT goes out only after the server has answered the message.

Two edge cases matter. A stop at stage 0, connected but with no greeting yet, still counts as "may not have been sent" and gets the message. After the server's "250 queued" and our QUIT, only the answer to QUIT is missing. That is no news, so no box appears.

Order matters too. The request stays marked completed, so each of these commands will then ask whether to save. The message must come before that question, so the user knows what they are saving. Since the stop happens before the save prompt is raised, showing the box inside `stop()` gives that order. I still need to confirm that every path, including `quit` and `linkDoubleClick`, stops the dialogue before prompting.

The window-level test should loop over `fileNew`, `fileOpen`, `fileClose`, `quit` and `linkDoubleClick`, cut off at stages 4, 1, 5, 0 and 4, plus `fileClose` after QUIT. For each case it saves a mail from vud@example.org with the subject "Printer jam:PC-7" and selects it in the messages list, which needs the list box header. It clicks "complete" with "Ada" as the answer and drives the scripted server through the given stages, then runs the command. It then checks that the dialogue no longer runs and the client is gone. The first UI call must be the message with the exact text, the second the save prompt. In the QUIT case the prompt comes first and the message never appears. The dialogue-level reply test should record the same message for each stop stage short of the last, and nothing at the last.